Dropout handling in the recorder relies on each capture backend working out, before a buffer, how many frames went missing. That catches a skipped cycle, but not a stall that only shows up as lost audio a few buffers later. In that case the silence either goes missing or lands after audio that came later, and the recorded take drifts against real time. Each buffer should instead carry where it stands on the device's clocks, so losses are judged in one place. A late-found loss should go into the files at the point where it really happened.

Separately, long device periods are cut into small pieces. The headphone feed should receive each long buffer whole.

Right now `process` takes a plain `lost` count, and `countTake` turns it into a missed range at the current `takeFrames`, advances `takeFrames`, and calls `owe` so that the next recorded block carries that much silence. That is correct only when the gap is known before the buffer that follows it. The demo backend computes `lost` itself as `frame - next`, and other backends probably each do something similar. A frame difference alone cannot tell a stall from jitter. It also cannot tell a counter that jumped because the clock changed. I want the backends to hand over a `BufferClock`, meaning the wrapping 32-bit frame counter plus microseconds. Then a `LossClock` can judge every cycle in one place against the rate and buffer size. It answers with `missed` for a gap that is certain at once, `holding` while it suspects one, and `found` once it is sure, with `began` marking the first suspicious buffer.

The hard case is `found`. By the time it arrives, the buffers after the gap have already been processed. Simply passing `found` to `owe` would put the silence after them, which is exactly the misplacement I want to avoid. So when a verdict `began`, I record a `Held` with the current take, the capture position `captured`, and `takeFrames`, and tell the `BlockQueue` to `holdFrom(captured)`. Blocks need to carry `captured` for this, and that counter advances only while recording. Once the verdict is no longer holding, I `release`. On `found`, `countTake` adds the missed range at `held.takeFrame` rather than at the current end, advances `takeFrames`, and tries `tryAddGap(held.at, silence)` so that the file thread slots the silence in before the held buffers. If that fails, `owe` is the fallback, which is late but never lost.

There are edge cases to guard. A hold that began while not recording gets take 0 and never calls `holdFrom`. A hold that began in an earlier take must not write into the new one, so I skip the found silence when `held.take != counted.take`. The silence is capped at `silenceCap`, the same way a stall is capped elsewhere. The counted range still gets the full `found`, so the dropout report stays honest. `lossesChanged` must be set so the published counts update.

The chunking changes alongside this. A fixed `kChunk` tied to `RecordBlock::maxFrames` splits a long period into several ring pushes. Instead I size `chunk` as `max(bufferFrames, 1024)` in `prepare`, which now takes the buffer size. The working arrays are sized to it, and the ring becomes a pointer, rebuilt only when its capacity is below `max(kNominalRate, 4 * chunk)`. That gives the reader room to lag by two long buffers. Each push also gets the whole buffer's frame count, probably so the ring can treat a buffer's pieces as one. `prepare` must start afresh: a new `LossClock`, a cleared `Held`, and a released queue, so that nothing stays held across a restart. The constructor now just calls `prepare(0)`. I'll add a `chunkFrames()` accessor so callers know the block size.

Elsewhere, the demo system stops tracking `next` and passes a `BufferClock`. It uses zero microseconds when stepped by a test, so that only the frames count. It reports its `bufferFrames`. `BlockQueue` needs `holdFrom`, `release` and `tryAddGap`, and `RecordBlock` needs the capture position. Those still need checking against how the file thread reads.

For tests, the existing processor test should expect blocks of 1024 frames explicitly. A table test for `LossClock` should cover jitter that pays itself back, a skipped cycle counted at once, a 0.3 s stall held for several cycles and then found, jumps and backward moves treated as a new clock, a buffer-size change, counter wrap, and an hour of 100 ppm drift that must say nothing.